When a batch of XQF files is converted, a damaged game can still feed its mask into the shared pool and teach later files a wrong mask. Nothing tells the caller that a game's comment bytes were read with guessed mask bytes, which the other files in the batch might settle. The failure judgement also does not carry the file's version byte. All three should be fixed so batch conversion learns only from sound games and can revisit guessed comments.

Today a Judgement carries Evidence, the makings of a learned mask, whenever the record has it, even when the game stops early or a move turns out illegal. The pool then learns from that damaged reading, which may be wrong. I'll keep Evidence only for a game read whole, so JudgeGame resets it once a stop is found. I'll also add CommentsGuessed, copied from the record, for a game whose comment bytes used mask bytes picked by the text model. Probably the batch path will use that flag, together with the files not read at all, to convert such files again once the pool is full. JudgeFailure takes an optional version byte, defaulting to 0 so current callers still compile. It likely lets the version check report which version it saw. I still need to check how the message uses it.

The header comments should say that Evidence only ever comes from a whole game. Tests should check two things. A game that is cut short or has an illegal move carries no Evidence. And short games whose mask cannot be recovered alone are read as Learned once the pool has learned from the same maker's longer files, while another maker's files stay Unrecovered.